The simulated controller answers requests but cannot serve ADS device notifications. A client that subscribes to a variable, cyclically or on change, gets nothing back, so host code built on subscriptions cannot be tested against it. Two related gaps exist. There is no way to make the controller hang with its connections still open, the way a stopped process does. There is also no fast-moving clock value a host could read to judge how stale its data is. The simulator should support all three, with counts and log lines that tests can check.

Today the server only speaks when spoken to. A request arrives through onBytes, serve answers it, and deliver sends the reply, or hands it to schedule when it is delayed or split. Every frame sent counts in m_repliesSent. The server keeps no way to reach a line on its own: each Peer lives only inside the lambdas connected to the pty's received signal and the socket's readyRead. Notifications are frames the controller sends unasked. So I first need a map from line object to Peer. I fill it when the pty is set up and a socket is accepted, and empty it on disconnect.

For timing I considered a steady polling timer, but it would cost a wakeup every period even with no subscribers. Instead I use one single-shot precise timer aimed at nextDue of the subscription table. armChecks re-aims it after every check, and also after an AddNotification is served, so the first sample follows right after the add's reply. With nothing subscribed the timer is stopped. Both timers are created as children of the server so they move to its thread with it. Sampling runs under the mutex. Each due handle is read through the same place resolution a Read uses, with services() now built in one place and also carrying the notification table. Handles, the symbol version and retired places therefore behave the same as for a Read. A place that no longer reads, or whose runtime is gone, gives no sample. On-change filtering is left to SimNotifications::sample. Due samples are batched into one frame per line, source address and controller address, with one FILETIME stamp and an invoke id from its own counter.

Notification frames must not overtake pieces of a reply still waiting on the line. So they go through deliver and schedule too, tagged Reply or Notification, with only the standing delay applied. countSent keeps the two totals apart. A line missing from the peer map is skipped.

Freezing means no frame leaves. onBytes still appends to the inbox but returns before parsing. A scheduled piece whose timer fires while frozen is queued in m_held instead of sent. The check timer stops, the TCP server pauses accepting, and tickClock does nothing. On thaw, the held sends run first in order. Then every peer that has an inbox gets onBytes with no new bytes, so held requests are answered in order. Then accepting resumes and the checks are re-armed. The clock symbol is looked up by name on every 1 ms tick, so it follows a re-layout. It is written only when that symbol is 4 bytes, as CLOCK_MONOTONIC milliseconds truncated to 32 bits.

Subscriptions must go wherever handles go: in forgetLine, on restart, and in the destructor under the lock. The log names addnotification and deletenotification. An add's log line carries its mode and cycle, and its outcome carries the returned handle. A delete logs the handle, read right after the header, instead of group, offset and length.

Tests should pin down several things. A 10 ms cyclic subscription delivers samples addressed back to the requester's source from its target, with a stamp near the current UTC time. Adds beyond the limit get 0x716. Added and deleted counts cover only served successes, and a closed connection deletes nothing. While frozen, nothing arrives. After a thaw, replies come in order, followed by notifications. The clock value advances while running and stands still while frozen.